At some zoom levels, skin images are drawn from a bitmap smaller than the zoom and scaled up, so they look blurry. At 125% a skin with plain, @2x and @3x images is drawn from the plain one. At some zooms a skin that has only plain images fails the lookup and logs an error, even though at 200% the same skin works. The image lookup should pick the smallest variant at least as large as the zoom, so bitmaps are only ever drawn smaller. If none exists, it should fall back to the largest variant the skin has. It should report failure only when no variant exists at all.

Today `findImageFile` starts at `percent` and steps down by 100 while it is at least 100. Each step tries the scale `std::lround(n * 0.01f)`. So 250 tries @3x, then @2x, then stops at 50 without ever checking the plain file, and returns that leftover 50 as if it meant something. At 149 it tries only the 1× file. The lookup favours variants at or below the zoom and relies on rounding, so bitmaps get enlarged, and plain-only skins break at zooms that land between steps. I'll replace the stepping with a clear rule. The wanted factor is the ceiling of percent/100, with anything under 100 treated as 100, and clamped to 1 through a largest variant of 4. I search upward from the wanted factor to 4 first, then downward to 1, so a skin without a big enough variant is drawn from its largest one. A small helper builds each candidate path, with "@Nx" added only when N > 1. On failure the function returns 0 instead of a leftover number. Callers probably need a check that they treat 0 as "not found".

Edge cases: zooms above 400 clamp to 4 and then search downward. A 104% zoom now picks @2x. A 200% zoom with only @3x and plain images picks @3x and draws it smaller. Tests should cover 250 with plain images only giving 100 with no failure, 125 with @3x, @2x and plain giving @2x, exact 100 and 300, and a skin with no images at all giving 0 plus a failure log.